The binary body reader's tests check that bodies whose faces, edges or senses disagree with their surfaces are refused, but only at size 1 and at a millionth. They never try very large bodies. They never try a cone whose apex is a single point, or a body with a pole whose first point has been moved a little off its surface. Separately, the "within reach" sphere check uses only a 2.5 radius, so a tiny body far from the origin is never exercised. The reader's distances should follow the body's size, and the tests should hold it to that at every scale.

The refusal test builds a set of bodies: torus, sphere, cylinder, box, frustum, elbow, head and saddle. It writes each one as text at a size of 1.0 and 1e-6 and checks that each reads back with its volume. It then damages records in various ways and expects every damaged body to be refused. The damage list is a const array of a struct with a `const char*` name, so every case has to be a literal written in advance. Nothing in the set has an apex, because the frustum's top radius is nonzero. Nothing probes how far a point may sit from a pole or apex before the reader objects.

The gap is that the reader's tolerances are meant to scale with the body. If they do not, they are probably absolute somewhere, or they are computed relative to coordinates instead of to size. A large body would be the case that exposes this, and it is missing. So I add 1e6 to the size loop. I also add a true cone with `createFrustum(4, 2, 2, 0)`, whose top radius of 0 leaves an apex, and include it in the round-trip list so it must read back with its volume at all three sizes.

For the damaged cases I want the first point moved along x by a fraction of the body's characteristic size: 4 for the cone and 3 for the head. I use fractions 0.01 and 0.1, multiplied by `size`, so the displacement is proportional at every scale. A move of a hundredth of the size is large against any sensible relative tolerance, so refusal is expected. Because the names now come from string building, the struct's name becomes `std::string` and the array becomes a `std::vector<Damaged>`, with the generated cases pushed on after the literal ones. The existing loop then uses `body.name` for `SCOPED_TRACE` unchanged. I rely on the existing `moved` helper, called with the "point" record, field {4} and an offset. I should check that index 4 is the x coordinate there and that the first point record in both bodies really is the apex or pole.

In the reach test, the sphere was read at centres of 1e6, 9e9 and -9e9, all with radius 2.5. I want one more case: a sphere of radius 1e-6 centred at 1e9. At that magnitude a double's spacing is roughly 1.2e-7, about an eighth of the radius, so coordinates are still meaningful. The reader should accept it instead of calling it degenerate or outside reach. I turn the list into a small struct of centre and radius. I set the radius through field 7 with `exactly` before setting the centre through field 4. The expected volume then becomes 4/3·π·r³.

Edge cases: at size 1e6 the volumes grow enormous, so whatever `near` check compares them presumably has to be relative. That still needs a look, and the same applies at 1e-6. The tiny far sphere has a volume around 4e-18, so an absolute 1e-6 tolerance would accept almost anything. Whether `near` is relative decides if that expectation means anything, and I should verify it. The new cases in the damage list also have to stay refused at size 1e6, which is exactly the new coverage.

The reader's code probably needs to change to pass this: tolerances for pole and apex checks derived from body size, and reach decisions that do not reject small bodies far out. The tests pin down three things. Cones with an apex round-trip at all three scales. Points displaced by 1% or 10% of size from a pole or apex are refused at every scale. A micro-sphere at 1e9 is accepted with its volume.